The settings window offers no way to choose where the club database lives. Someone who wants the program to start on a club database on a server, or to go back to the local club database file, has no place to say so in the program. The settings window should let the user type the server database to use at the next start, or leave it empty for the file. It should show which database is in use now and reject an entry that is not a valid server address. This choice belongs to this user on this computer, not to the club database itself.

Today the settings window builds its port and model frames and the club fields. It shows the stored ClubSettings, and "Update" calls storeAndClose. That function checks typedNumbersFit and then saves the edited settings into ClubDatabase::get(). Escape asks before closing only when editedSettings() differs from stored_. Nothing here touches the choice of database. That choice can't sensibly go into the ClubSettings row anyway, because the row lives inside the very database being chosen. It has to be remembered per user and per computer, outside the club database.

My plan is a small panel below the club fields, built by buildDatabaseField. It holds a line edit that starts from rememberedServer(), with the default club database file path from clubDatabasePath(programFolder()) as its placeholder, so an empty field reads as "the file". Next to it goes a "Use the file" button that simply clears the field. Under them sits a word-wrapped note naming the database in use now, via databaseFile(ClubDatabase::get()), and saying that a change only takes effect at the next start. I won't switch the live connection from inside the dialog. Reopening on another database while windows hold queries on the current one is far riskier than asking for a restart. That is also why the choice stays out of editedSettings and stored_.

Checking and storing the address belong to the startup side of the shell. I'll call serverToRemember on the typed text, which probably returns an empty optional when the text is not a usable postgresql:// address, and then rememberServer. When the text is rejected, rememberTypedDatabase shows text 328 with the expected form, puts focus back on the field and returns false. storeAndClose then returns before saving anything. I only call it when databaseChanged(), meaning the trimmed text differs from rememberedServer(). An untouched field never blocks Update, and surrounding spaces don't count as an edit. The escape guard also has to count databaseChanged(), so a typed server isn't lost without a question. One thing to keep in mind: the server is remembered before saveSettings runs. If the save then throws, the database choice has already been stored. That seems acceptable since the two are independent, but I should check what the catch path tells the user.

Beyond this file, the header needs the new members and the accessors databaseEdit() and fileButton() for tests. The catalogue needs texts 325 to 328, and the includes need SqlUtil, RememberedDatabase, Startup and QDir. Whether serverToRemember treats an empty string as "the file" (a present but empty value) rather than as invalid needs a look, because clearing the field must succeed.

Tests should cover these cases. An unchanged field leaves the remembered server alone and still saves. A valid server address is remembered on Update. An invalid one keeps the dialog open, saves nothing and leaves the remembered value as it was. "Use the file" followed by Update clears the remembered server. Editing only the database field makes escape ask first.